The day curve graph gives screen readers nothing to announce. It should carry an accessible description that summarises the curves and follows the slot under the mouse pointer, so that non-sighted users get the same information that sighted users read off the plot. The description should refresh whenever the graph is redrawn.

Today `redraw()` renders the picture, forgets the selection band and calls `update()`. `mouseMoveEvent` works out the slot under the pointer with `SlotAtX` and emits `pointed` on every move while curves are loaded. Nothing tells assistive technology what the graph shows. I'll add a private `describe()` that sets the accessible description from `DayCurveTexts::GraphDescription`, given the curves, the style and the pointed slot. When there are no curves it sets an empty string, so the description never points at stale data. The pointed slot needs to live in a new member, `m_pointed`, which starts at -1 and goes back to -1 in `redraw()` before describing. That way a fresh picture doesn't claim a slot belonging to old curves.

On mouse move I only rebuild the description when the slot actually changes. Setting it on every pixel would flood screen readers with announcements. I still emit `pointed` on every move while curves are loaded, as now. A test should check three things: the description is empty with no curves set, it is non-empty after redraw with curves, and it changes when the pointed slot changes but stays the same within one slot.